Starting a serve session in the wrong conditions leaves a mess or an unclear failure. If the listening address or port cannot be had, the session fails only after its output folder has been set up and `register_map.csv` written. That leaves a half-made folder behind for a session that never ran. Pointing `-o` at a folder that already holds a session's results should fail up front. The error should say which file is already there and suggest choosing another folder, because a serve session is never resumed. Both failures should happen before anything is written.

Today `serveScenario` builds the `ResultFolder` first, passing the "serve session" kind with `serve.id` and the four result files plus `false` as its last argument. It then writes `register_map.csv`, opens the sinks, and only after that constructs `ModbusServer`, which binds and listens in its constructor. A busy port or bad host therefore throws after the folder already exists. Whatever `ResultFolder` does with a folder that is already used, it probably doesn't tell the user which file is in the way or that `-o` is the way out. A serve session can't be resumed, so I want a plain refusal with that hint.

The fix is to bind first and create the folder second. The server can't fully start that early, though, because it needs the `PlantBoard` and the event log, and those only exist after the folder and sinks are set up. So I split `ModbusServer`. The constructor takes only host and port, binds the listener and learns the bound port; clients wait in the backlog. A separate `start(board, log)` stores the board and log and launches the acceptor thread. Because of that split, `board_` has to become a pointer instead of a reference, and every use in `answerFrame` and `serveClient` goes through it. The destructor must also cope with a server that was never started, so it joins the acceptor only if it is joinable.

For the folder, a small `sessionFolder` helper checks each result file and `serve.id` under the path. It throws `SessionError` naming the first one found, then builds the `ResultFolder` as before. I call `start` inside the existing try block, so a failure there goes through the same cleanup. The "Listening on" message moves in there too, so it is only printed once clients can really be served. The client threads touch the board, so I still need to check that the existing teardown releases the server before the board is destroyed, now that the server is declared earlier.

Tests should pin down four things. A port that is already taken fails and leaves no output folder. A folder holding any one of `results.csv`, `events.csv`, `replay.toml`, `summary.txt` or `serve.id` is refused with an error naming that file. A fresh folder still produces a normal session. With port 0, the reported port is still the bound one.